Purlgate's help can only be opened in Dutch or English. German-speaking users have no help page of their own, even though the program is being localized for German. We want a German help entry that opens a German help page from the data folder. When that page is missing, the "not found" notice should be in German, just as the Dutch entry already answers in Dutch. The English fallback notice and the title of the serial-port permission message should also follow the user's language instead of always appearing in English, so German users get a consistent interface.

Today helpPagePath takes a single bool, dutch, and picks between /help/PurlgateNl.html and /help/PurlgateEn.html under dataFolder(). openHelp passes that bool along. If the file does not stat as a regular file, it shows a message in either Dutch or English. CB_HelpNl and CB_HelpEn are its only two callers. A bool cannot name a third language, so adding German means changing the parameter. I'll pass a language code as a std::string: "nl", "de", or anything else meaning English. That matches the convention of the new startProgramLanguage, which returns "nl", "de" or "" for English. It also leaves room for more languages without another signature change. An enum would also work, but a string lines up directly with what the language lookup already returns.

With the string in place, helpPagePath chooses PurlgateNl.html, PurlgateDe.html or PurlgateEn.html. An empty data folder still returns an empty string. openHelp then gets a CB_HelpDe sibling, and that callback has to be registered with dlgRegisterCallback under the name "CB_HelpDe" so a dialog definition can refer to it. The header declaration and the doc comment on helpPagePath change to match. Adding a German help entry to the menu or dialog definition, and providing the PurlgateDe.html file itself, are probably separate pieces of work that still need checking.

The "not found" notice needs care. It should be in the language of the page that was asked for, not the UI language. Someone who picks Dutch help gets a Dutch notice, and picking German gives "Hilfedatei nicht gefunden". That is why those two stay as fixed literals keyed on the requested language. The English branch is the generic case, so it goes through uiText("Messages", ...) and gets translated like the rest of the UI. Separately, the serial-port permission message in explainPortPermission has its hard-coded "Serial Port" title moved to uiText too. The body already comes from portOpenMessage and is left as it is.

One lifetime detail: uiText returns a std::string. Calling .c_str() on that temporary inside the conditional is fine, because the temporary lives until the end of the full expression, which includes the dlgDoMessage call. I must not store that pointer beyond the call. The title in the help notice stays "Purlgate", since it is a name.

For tests, helpPagePath should return the Nl, De and En pages for "nl", "de" and some other value such as "en" or "". It should return an empty string when the data folder is unknown, and any existing tests that call it with true or false need updating. It is also worth checking that CB_HelpDe is registered and findable by name, and that a missing German page produces the German notice.